The fault-injection plan can't yet simulate two misbehaviours of a Direct-transport responder: an answer addressed to another PC's node, and an answer carrying more bytes than its data should. Without them the client's handling of these cases goes untested. Also document what `garbage` means for Direct.

Today CFaultPlan knows Silence, Delay, TransactionId, Exception, Short, BadCrc, Split, Close and Garbage. NextRequest folds the faults that apply to a request into an Effects struct of flags and values. Nothing there lets the simulated responder misaddress a Direct answer or pad it. I am adding two Kind values, OtherPc and Oversize, and matching booleans otherPc and oversize in Effects. Both are plain on/off switches like garbage, so in the kKinds name table they take no value, just like garbage. NextRequest sets each flag through its own case. The header comment gets the new names, `otherpc` and `oversize`. It also notes that on Direct, `garbage` sends a datagram of the stray bytes rather than prefixing them, and that oversize adds 16 bytes beyond the data.

The responder code that reads Effects still needs a look. It has to actually readdress the answer to another node and append the 16 extra bytes on the Direct path. It probably should ignore these flags on RTU and TCP. A test should parse "otherpc" and "oversize", with @N and %N selectors as well, and check that only the matching flag is set on the chosen requests.